Toggle-coverage sampling after each clock edge always runs in full. Today only the inputs' sampling is skipped when nothing but the clock changed. On every rising and falling edge, `sampleToggles<Rise>` and `sampleToggles<Fall>` walk all of their nets, even when the state registers, heads and stack data of that edge kept their values. Those passes should be skipped the same way, while every toggle count stays exactly as it is today, including the wires decoded from those registers. This matters because the per-edge sampling is a large, repeated cost in coverage runs.

Right now `sampleInputToggles` asks `inputsBesideTheClockChanged()` whether any input other than the clock differs from its shadow. If none does, it only flips the clock's shadow bit and bumps its counter. The check builds the shared words of the Inputs place from the live values and compares them against `__Vtoggle`. It masks with `kInputSourceBits`, which leaves out the clock and the condition wires, because those wires are computed only from ports and the cache hit. Wide inputs are compared directly with their shadow. The Rise and Fall places get no such check: `_sequent__TOP__3` and `_sequent__TOP__4` call `sampleToggles` for them on every edge.

The same argument carries over to those places. A net that is computed only from other nets sampled at the same place, just before it, cannot change while those other nets keep their values. `afterRisingEdge` decodes wires such as TWE_IS_LOCKED, TWE_locked and CAM_HEAD_PLUS_1 from the rising-edge registers. `stackFlagsFromHead` derives the stack's empty and full flags and HEAD±1. If I add those nets to the condition-wire list, renamed to `isDerivedAtItsPlace` since it is no longer about conditions, then the sources of a place are everything else it samples. If none of the sources moved, skipping the pass loses nothing.

I want to reuse the existing machinery instead of writing a second check. So I will template it on the place: `sourcesChanged<P>`, with `probeNet` taking P too, so that the macro expansion over `TWE_DESIGN_ROWS` only contributes nets of that place. The mask becomes `kSourceBits`, built across every place except None. It still drops the clock, which only the inputs' place samples, and which that place compares on its own. Because each place's shared words are a separate range starting at `firstShared[place]`, one table indexed by absolute word works for all places. Then `sampleRegisterToggles<P>` is simply: sample fully when `m_sampleEveryPass` is set or a source changed, otherwise return false. Returning false leaves `m_combSampleStale` unchanged, which is right because nothing was recorded as different.

The static_assert has to widen. Every derived net must still sit in shared words, because I only mask shared bits. A derived wide net would never be compared at all, since `probeNet` skips every derived net. Each one must also belong to Inputs, Rise or Fall: the places sampled at an edge, before the combinational blocks. I keep the narrow/wide asserts inside `probeNet`, rewording "wide inputs" to "wide sources".

Edge cases: a derived net that in truth reads something from another place would silently lose counts. The comment says so, and the list must stay honest. I still need to check that `afterRisingEdge` and `stackFlagsFromHead` read nothing outside their own place. On the falling edge the stack's flags are probably computed from HEAD only, but that is worth confirming. `sampleToggles` probably still updates the derived nets' shadows when it does run, so the masked bits in `__Vtoggle` stay current. The header declarations and the two sequent call sites change along with this.

A test should run a design with `m_sampleEveryPass` both on and off and require identical counts. It should include idle stretches where registers hold their values across many edges, and a transition where only a register changes, so that its derived wires must still be counted. A test for a derived wire changing without its source would be meaningless by construction. Instead the check is that the static_assert compiles and fails if a derived net is moved to an unshared slot.